The per-frame sort of a map layer's draw list is too slow on busy maps. Each draw item is large, and sorting the list moves whole items around many times every frame. The sort should get cheaper while the order stays exactly the same. That order is: larger depth first, then larger order key, then texture address, then smaller blend type, and otherwise the order in which items were gathered. Each item's gathering order should still be recorded on it. Very small lists, and lists with unusually many distinct textures or blend types, must still come out correctly.

Today `CTaskMapLayer::Sort` writes each item's index into `gatherOrder` and then runs `std::sort` directly on the `MapDrawItem`s. The comparator orders by depth descending, then order key descending, then texture pointer by `std::less`, then blend type ascending, and finally `gatherOrder`. Using the gathering order as the last key is what makes the in-place sort stable. The result is correct, but the items are large. Every swap and every element moved by the introsort copies a whole item, and that happens each frame for every layer.

My plan is to sort small keys instead of the items, and then rebuild the list once in key order. Each key is a pair of 64-bit words. The high word holds depth and order key. Each is mapped to an unsigned value that ascends as the signed value descends: flipping the sign bit puts signed values in unsigned order, and the bitwise not reverses that order. The low word holds the texture's rank among the list's distinct textures at bit 48, the blend type's rank at bit 32, and the item index in the low 32 bits. Comparing the pairs lexicographically then gives exactly the old comparator's order. Because the index is unique, no two keys are equal, so the result is stable.

To get the ranks, I collect the textures and the blend types and then sort and dedupe them. While collecting, I skip a value that repeats the one just pushed. Items sharing a texture tend to arrive in runs, so this keeps the vectors short. Ranks come from `lower_bound` using the same `std::less` on pointers as before. I cache the texture rank while consecutive items share a texture. An alternative is to sort indices with the full comparator reaching back into the items. I prefer the packed keys because each comparison is two integer compares on contiguous memory, with no pointer chasing.

On the edge cases: `gatherOrder` is still set on every item before anything else, and lists shorter than two return right after that. A rank only gets 16 bits, so if there are more than 0xFFFF distinct textures or blend types, the keys cannot encode them. In that case I fall back to the old in-place sort with the full comparator. The index always fits in its 32 bits because `gatherOrder` is already a `uint32_t`. Negative depths and order keys, including the extreme values, are handled by the sign-bit flip.

For scratch space I use `thread_local` vectors for the textures, the blends, the keys and a second `MapDrawList`, so nothing is allocated per frame once they have grown. Rebuilding copies each item once into the scratch list, which is then swapped with the caller's list. The old buffer stays behind as next frame's scratch. This depends on the layers drawing on one thread, which I should confirm at the call sites. I also need `<utility>` and `<vector>`.

A test should check that the new path orders lists exactly as the old comparator did. It should use mixed and negative depths and order keys, include INT_MIN and INT_MAX, have repeated textures in and out of runs, have several blend types, and have fully tied items whose gathering order must be kept. It should check that `gatherOrder` equals each item's original index. It should cover empty and single-item lists, and it should push a list past 0xFFFF distinct textures to exercise the fallback with the same ordering.